A peer connection has no way to notice that its peer has gone quiet. Keep-alive and the user timeout on the socket do not always end a vanished peer's connection in time, so connections to dead peers can linger. The system already tracks how long it has heard nothing from the peer and whether it is waiting for an answer. That knowledge should be available to code holding the connection's reader.

Today `tune_peer_socket` turns on SO_KEEPALIVE with the given timing and sets TCP_USER_TIMEOUT, and the rest is left to the kernel. The header comment I am updating does not yet admit this is not always timely. I want a query, `peer_silence`, that reads TCP_INFO and reports two things in a small `PeerSilence` value. The first is how long nothing has arrived from the peer. The second is whether the kernel is still waiting for an answer. That second field is true when `tcpi_retransmits` or `tcpi_probes` is non-zero. For the silence I take the smaller of `tcpi_last_data_recv` and `tcpi_last_ack_recv`. Data that acknowledges nothing new may not update the last-ack time, so the peer was last heard at the later of the two events. That needs `<algorithm>` for `std::min`. A closed socket, or a getsockopt call that fails, yields no value rather than a made-up silence.

`SecureReader` gains a matching `peer_silence()` that returns none once its socket pointer is null, so callers never touch the raw socket. What counts as "too silent" probably belongs to the caller, so I only report facts here. A test should check three things. On a fresh loopback pair, the silence is small and `unanswered` is false. A closed socket gives none. The reader gives none after `close_connection`.